When a book is replaced, by a division or a reopening, its old tree of hundreds of thousands of objects is still alive while the new record or tree is built beside it. This doubles peak memory, and the freed pages stay with the process. The old tree should be destroyed off the UI thread, its memory returned to the system, and new book work should begin only after it is gone.

Today BookWork::run hands a job to the worker pool, and the caller destroys whatever tree it drops, wherever it drops it. Nothing orders that destruction against the next job, so the new record or tree can be built while the old one still exists. The old objects also sit among longer-lived blocks, so the allocator keeps their pages after they are freed. I'll add a dispose entry that queues the destroyer and starts a worker to run it, then calls malloc_trim(0). Each job first settles every disposal queued or running before it starts. The settling worker drains the queue itself rather than waiting for the pool task meant to do it, because that task may be queued behind this job on a busy pool and the wait would deadlock.

The edge case is a disposal already running on another worker. The job then waits on a condition variable until the running count falls to zero or new work is queued. A test needs to pin that path. It blocks a destroyer, starts a job, and releases the destroyer only once the job reports through a test hook that it is waiting, or once it has run. It then checks that the job saw the tree gone. The header comment says that at the end of a run the destroyer runs on the caller once the workers are gone. That promise probably still needs a look where the workers are shut down.